The goldfish texture's cool moonlit rim is painted over the head as well as the back. Seen from above, the head's domed top spreads those rim texels into a pale patch instead of a thin outline. The rim should stay on the back behind the head and leave the head alone. The texture test should check the rim only where it still belongs.

The moon-rim mask in goldfishScales marks fish texels with night just above them, sampled 0.012 up in t. It is gated by height h and by smoothstep(0.3, 0.4, s), so it runs all the way forward through the head. On the head's dome many texels meet that test, and the rim turns into a pale blob. I cut it off at the front with a falloff, 1 − smoothstep(0.76, 0.82, s). I prefer this to tightening the darkness threshold on the sample above, which would thin the rim along the whole back too. The fade keeps the cutoff soft, so no hard seam shows where the rim ends.

The test in GoldfishIsGoldWithRedderBackPaleBellyAndThinFins walks columns from s 0.72 to 0.86 to find the topmost fish texel and expect a pale blue rim over red. Most of that range now falls where the rim is faded or gone. I move the sweep to 0.64 through 0.76, which stays behind the falloff's start. I also update the comment to say "behind the head". The pupil and ring checks do not change.